Every command over the USB adapter that expects an answer costs a fixed 100 ms sleep before the answer is read, even when the adapter has replied almost at once. Register writes add another 10 ms, and 32-bit reads add 1 ms. Long runs of register reads are therefore much slower than they need to be. The link should read each answer as soon as it arrives and drop these idle pauses by default. It should never give up sooner than it does today. Adapters that really need the old fixed timing must still be able to get it back through a public switch on the USB link, and the switch may be flipped at any time.

Today writeThenReadAnswer writes the report, sleeps answerDelayMs (100 ms), and only then calls readAnswer, which hands the buffer to usbHid.ReadReport and compares the result with HID_OK. writeRegister always sleeps registerWriteDelayMs after sending, and readReg32 always sleeps register32ReadDelayMs after decoding the value. None of these sleeps depends on what the adapter does. A read that the adapter answers in a few milliseconds still costs at least 100 ms, so a batch of 64 register reads cannot finish in under 6.4 seconds.

I want the default to be driven by the answer itself. I'll keep the old behaviour behind a setting, because some adapters may depend on those pauses. That means a setter and getter on the class, backed by a std::atomic<bool> defaulting to false. The atomic matters because another thread may flip the setting while a command is in flight. A small helper pauseIfFixed will wrap the two trailing sleeps. When pauses are off, the register-write sleep can go away: the adapter takes one report at a time, and the next write simply waits at the USB level until the adapter can take it. The 32-bit-read sleep goes too, because receiving the answer already means the command is done.

For the wait itself, readAnswer needs the report wait passed through and needs to return the raw HID code, so that a timeout can be told apart from a real failure. The obvious shortcut is one long ReadReport call with a 130 ms timeout. I'd rather loop in slices of reportWaitMs (30 ms) against a QDeadlineTimer. Between slices, another thread's transfer, such as the RF receive loop's read or a stop command, gets a chance to run instead of being locked out for the whole wait. The overall limit is answerDelayMs plus reportWaitMs. With the fixed pause an answer could arrive up to that long after the write and still be caught, so the new mode never gives up earlier than the old one did. Each slice is the smaller of 30 ms and the remaining time.

There are two edge cases. First, any return other than HID_TIMEOUT ends the loop: HID_OK means success and anything else is a failure, so real errors are not retried. Second, when the deadline has expired after a timeout, I make one last zero-wait read. If this thread was descheduled past the deadline while the answer sat in the queue, a loaded machine would otherwise report a timely answer as a failure. The fixed-pause path keeps its 100 ms sleep and then reads once with reportWaitMs. readData now also passes reportWaitMs and checks for HID_OK explicitly.

The header has to change to match. readAnswer's signature changes, awaitAnswer and pauseIfFixed become private members, and the public setting gets a comment describing both modes. The register tests should become data-driven over both modes. The "at least 10 ms" timing check on writes should only apply when fixed pauses are on, while the bytes on the wire must stay identical in both modes.

A VM-level test through the kernel's hidraw/uhid path should also run 64 reads in a row with fixed pauses off, check every value, and assert that the total time stays under 64 × 100 ms. Under fixed pauses that bound is impossible to meet, so the test shows that reads really are served when the answer arrives.